Article pages are rendered as one full-size picture and then scaled for the screen. Text looks soft on larger screens, and long articles cost a lot of memory and time before the first screenful shows. Pages should draw sharp at the screen's own scale, with memory and first-show time that stay modest for long articles.

Today `PagePainter::draw` takes the painter's scale from `m11()` and clips to the mapped area. It then scales the whole page image. If the scaled copy would be over 96 MB, it smooth-scales the page on every draw. Otherwise it caches one scaled copy, keyed on generation and scale. Either way the text is rasterised at scene resolution first and enlarged afterwards, so the glyph edges blur. The source image also covers the entire page, which for a 2000-line article is large.

I want to replay the page's drawing from the page list straight into the scaled painter, one band at a time, and drop `PagePainter` completely. Caching a bigger pre-scaled image would not fix the blur. Every caller of `PagePainter` probably needs moving to the band drawer, and that still needs a look. The hard cases are things that cross band edges: tiled backgrounds, shadows, gradients, bordered pictures, and the table's lines and bar. Tests should check that a band-replayed page matches a whole page on content that crosses band edges. They should also check that drawing at twice the scale gives sharper text (more mid-tone edge pixels) at twice the positions. The benchmark should time the first band at a 1920x1080 scale.